The front ends use the word "spec" for several different things: a panel's table, a font face, the main window's description. That makes the code harder to read and search. Each of these should get a name that says what it actually is. Behaviour must stay the same.

Today PanelWidget takes a `const PanelSpec &spec`, keeps it in `m_spec`, and exposes it through `spec()`. PanelWindow on the Windows side does the same. Elsewhere, `spec` also names a FontSpec parameter in `fontOf` and `windowFont`, and it names the WindowSpec local in the MainWindow constructor. Because one word covers a panel table, a font and a window description, a search for "spec" turns up unrelated things. It also hides that a panel holds a reference to a static table. I could add a prefix to every use, but that keeps the vague word. A plain noun for each role reads better: `table` for panels, `face` for fonts, `description` for the window.

The work is a pure rename. The accessor becomes `table()` in both PanelWidget and PanelWindow, so every caller of `spec()` in the project needs a look. The constructor definitions and every member use of `m_table` also have to change. The long `new PanelWidget` call gets re-wrapped. No test should change. A build of both front ends, plus the existing tests passing unchanged, is enough to confirm it.